Several Win32 test files each carry their own copy of a message-pumping helper, and some also copy a small HWND-to-HWindow cast. The copies have already drifted apart: one skips TranslateMessage. These helpers should live in one shared place, so every test pumps messages the same way and fixes land once.

Right now this test file defines a local PumpFor(DWORD ms) inside its anonymous namespace. It loops until GetTickCount() minus the start reaches ms. On each pass it drains the queue with PeekMessageW/PM_REMOVE, calls TranslateMessage and DispatchMessageW, then sleeps 5 ms. Other test files have near-identical copies, and the one next to the sketch/gesture code drops TranslateMessage. Two files also redefine H(HWND) as a reinterpret_cast to HWindow. The duplication is where the drift comes from.

I'm moving both helpers into a shared header, WinTestSupport_win32.h, under an fg::test namespace. Each file then pulls them in with using test::PumpFor (and using test::H where it's needed). That way call sites like PumpFor(...) and H(...) keep compiling unchanged. I'd rather do this than keep per-file statics, because those are what drifted. The shared version should keep the TranslateMessage call, so the gesture-sheet test quietly gains it. That file probably needs a rerun to confirm nothing depends on the omission. The header and any build wiring still need checking.